The terrain schedule is a plain struct whose fields (store, reservations, jobs, groups, counters, limits) any thread holding the schedule lock can read and change directly. Its invariants, such as groups staying pinned and reservations matching jobs, are upheld only by scattered callers. The schedule should guard its own state behind a narrow interface so those rules can be stated and checked in one place. The terrain status report must keep giving the same numbers.

Today terrain_status_of reaches into Schedule's public members. It reads schedule.store, sums schedule.reservations, takes schedule.reservation_cap and schedule.counters, and walks schedule.groups and schedule.jobs to count sampling and sampled groups and the bytes of pinned pieces. Other code, such as file_job, changes the same fields by hand: it bumps next_job_id, erases reservations, unpins and drops jobs. Nothing stops a caller from leaving the store's pin table, the job map and the reservations out of step. I am making Schedule own its data privately and offer operations that keep its listed invariants, with a check that the asan preset can switch on after commits and sweeps. That is better than adding more comments to the struct or more helpers next to it, because nothing outside the schedule can then write past the rules.

For this status function the work is mechanical. Every field read becomes a const accessor call: store(), reservations(), reservation_cap(), groups(), counters(), jobs(). The function only reads, so const references are enough. The loops over reservations, groups and job pins keep their shape, so the reported facts should not change. A test should check that the status still reports the same reserved bytes, group counts, counters and owed bytes for a schedule with open jobs and groups.